The text a batch or undo run reports is written in the main window's code, and the progress counts line lives in the progress-tracking class. All of it is Japanese only. The command-line driver keeps its own language choice apart from it. A run's outcome also comes back only as completed or cancelled. I want one shared place that words run reports in either language for either front end, and a fuller run outcome, while the window shows exactly what it shows today.

Right now `TProgressWindow::ShowProgress` fills the counts label from `progress.Counts()`, a fixed Japanese string on `RunProgress`. `WindowRun::Run` hands back the bool that `work` returned, where false means cancelled. The main form turns that bool into headlines and reports. Its anonymous namespace holds the helpers `PathList`, `SkippedReport` and `WrittenBeforeStop`, and its `RunInWindow` takes a title, a work function, the run, the journal and a stopped headline. The `Language` enum and `InLanguage` sit in the driver's header. So the window and the driver cannot share the wording. I plan to move the language type and all run-report wording into one report header, keyed by language and front end. `Counts` leaves `RunProgress` and goes there, and this file then asks for the Japanese, window-flavoured counts.

`Work` and `Run` change to carry the shared run-result type from the batch-run code. `Run` stays a pass-through. If the worker throws, the result stays default-constructed, but the error is rethrown after the window is re-enabled and any quit is posted, so that default is never read. The form's `RunInWindow` and its report code must move to the request and result types. The driver should probably switch to the shared header too, which still needs a check. A test should pin the Japanese window counts to the same Shift-JIS bytes `RunProgress::Counts` gave before, so the move changes no visible text.